The test SMTP server and the openssl calls that make its certificates are started with QProcess. The thread tests run this server under ThreadSanitizer, and QProcess starts children the vfork way. The child's steps then land in the parent's sanitizer state, which loses track of the parent's locks. The result is spurious or misleading race reports in those tests.

I want these helper programs started in a way the sanitizer can follow, with the same behaviour as today:
- the server's READY port line is read,
- timeouts still apply,
- failure output is reported, and
- a leftover server is killed when the test ends.

Today three places in this file start a child through QProcess. Run executes a program such as openssl with a 20-second wait and builds an error from its standard error and errorString. The Python probe tries /usr/bin/python3 and then python3 with "import aiosmtpd". TestSmtpServer::Start launches the server script with ForwardedErrorChannel and reads lines until one starts with "READY ", waiting up to 10 seconds for each read. The destructor kills a still-running server and waits up to 5 seconds. All of this works functionally. The trouble is only how QProcess creates the child. In the vfork style, the child's actions before exec are recorded in the parent's ThreadSanitizer state, and the sanitizer then no longer sees the parent's locks correctly. The thread tests run this server, so they inherit the confusion.

I will write a small ChildProcess class that uses a plain fork and execvp. Its output comes back over a pipe made with pipe2 and O_CLOEXEC, so no stray descriptors leak into the child. Because the parent is threaded, the child may only make async-signal-safe calls. So the argv array of char pointers is built before the fork, and the child does only dup2, execvp and _exit(127). I am not reaching for posix_spawn: as far as I know, glibc implements it with a vfork-like clone too, which would probably bring back the same problem. A tuned QProcess is ruled out for the same reason.

Reading goes through poll with a deadline. A ReadMore step returns false at the end of the output or when the deadline passes, and retries on EINTR from both poll and read. ReadLine splits the buffer at '\n' and drops a trailing '\r'. Finish drains the output until the deadline, hands it back, and then polls waitpid with WNOHANG in 10 ms sleeps. A child that has not ended by then is killed and gets -1, as does one that did not exit normally. Kill sends SIGKILL, reaps the child and closes the pipe. It runs from the destructor, so TestSmtpServer's destructor can become the default. The object is non-copyable because it owns a pid and a descriptor.

The withErrors flag covers the two uses:
- Run and the Python probe send standard error into the pipe, so a failed openssl call can report what it printed.
- The server keeps standard error on the test's own stream, as ForwardedErrorChannel did, and its stdout stays clean for the READY line.

A failed exec shows up as exit code 127 through Finish, or as the end of output in Start. The start error then loses errorString's detail and just says the server did not start.

The header has to drop QProcess, hold a ChildProcess member instead, and include chrono. The port parse moves from QString::toUInt to std::stoul on the part after "READY ". Other places in the thread tests still need a look for the same class of problem. For example, std::async and Qt's blocking queued hand-over probably need replacing with primitives the sanitizer can see.

The existing SMTP tests should still start the server, learn a non-zero port and receive mail. A failing openssl call should still yield an error carrying its output. A child that never exits should be killed within the limit rather than hanging the test. The thread tests that use this server should run under ThreadSanitizer without lock-related reports traced to process startup.